While a grouped-charge selection is open in the queue window, the machine's operations stay available. Pago, Dar Cambio, Añadir Cambio and Cobro Manual can all still be pressed. Worse, "Agrupar cobros" can switch itself off when enable is false or fewer than two orders are queued, so the selection can no longer be ended. While selecting, the machine operations should be off. "Agrupar cobros" should stay on so the user can always close the selection.

Today connectionButtons(connected, enable, paymentsBlocked, queued) works only from the connection and the queue. pagoEnabled is connected && !paymentsBlocked. machineOperationsEnabled is connected. agruparEnabled is enable && queued >= 2. Nothing in it knows that a grouped selection is in progress. So a charge or change operation can start on the machine while the user is halfway through picking orders. The same rule can also grey out the very button that ends the selection, once the queue drops below two or enable is false. I add a selecting parameter rather than having callers patch the struct afterwards. That keeps the whole rule in this one function. In MostrarConexion, the caller should pass whether a selection is open; that call site still needs a look. The operations value becomes connected && !selecting. Both pago and the machine operations come from it, and agrupar becomes selecting || (enable && queued >= 2). The Conectar/Desconectar visibility stays tied to the connection alone.

Every existing call in this test gets false for the new argument, and those expectations stay the same. A new test covers connected, selecting, one order queued and payments not blocked, once with enable true and once with false. It checks that pago and machine operations are off, that agrupar is on, and that Desconectar is still visible. One order is the edge case that matters, because without selecting that count alone turns agrupar off.